When the command line is wrong, with an extra argument or a drive folder that is missing or is not a folder, the command-line reader ends the process itself with exit status 1. Callers cannot clean up, and tests cannot exercise that path. Printing the timings to standard output also fails silently: on a full disk or over a file-size limit it returns 1 with no explanation, or the process may even be killed. I want command-line errors handed back to the caller to decide, clear messages for a bad drive folder, and a failed timings write reported on stderr.

Today readCommandLine returns a CommandLine by value. On a stray positional argument, or when the --drive value is not a directory, it prints to stderr and calls std::exit(1). That skips the QCoreApplication or QApplication that main built, and no test can drive it without losing the test process. The drive message is built from strerror of ENOTDIR or ENOENT, chosen by whether the path exists. printTimings puts the whole listing in a QByteArray, then does fwrite and fflush on stdout and maps any shortfall to 1 without a word. And a write past RLIMIT_FSIZE probably raises a signal that ends the process before we ever see a short count.

I'll make readCommandLine return std::optional<CommandLine>, giving std::nullopt where it used to exit. Exiting inside a parser is the real problem, and an optional keeps the signature simple without adding an error type. Both paths in main then need updating. The no-window path returns 1 when there are no options and otherwise prints the timings. The GUI path returns 1 before it builds the DataFile. For the drive I'll print my own wording, "quennet: %s is not a folder" when the path exists and "quennet: no folder %s" when it doesn't, in place of raw errno text. The extra-argument message stays as it is. With that, cerrno, cstdlib and cstring are no longer needed here. For output, I'll route the listing through the standard-output writer that sits with the file-access code. It reports a FileError, and it can probably also deal with the file-size signal, since that code now pulls in csignal. On failure I print "quennet: cannot write the timings:" followed by reasonText(error), and return 1.

Tests should check three things. An extra argument gives nullopt. A missing path and a regular file each give nullopt, with the right message. And printTimings with stdout redirected to a file, run inside withFileSizeLimit with a small limit, returns 1 and stays alive rather than being killed by the signal.